The engine class carries the whole frame pipeline's run state as its own members. That covers the current and pending frame slots, the clock graph, the hold flag and total held time, the burst and stream options, and the last DV timecode. All of it sits inline in the engine header, so every file that includes the engine sees the pipeline's internals. That state should live in its own unit behind an opaque handle, with unchanged runtime behaviour, so the engine header shrinks and pipeline changes stop rippling through every includer.

TOrvexEngine currently owns ClockGraph_, RecordingHeld_, TotalHeldTime_, CurrentSlot_, PendingSlots_, FetchedSlot_, EngineLock and the run counters directly. The TFrameSlot struct is defined in the engine header. The header already uses a pattern for this kind of split: the tuner state is forward-declared, given a custom deleter, and created through a New… factory. I'll follow that for the frame pipeline state. Its definition moves into its own header, and the engine holds a unique_ptr with the deleter. The deleter and factory are defined in the frame pipeline's source file, where the type is complete.

Because everything else moves behind that handle, this file only needs to include the new header. PauseRecordingHold and ResumeRecordingHold then need to reach ClockGraph, RecordingHeld and TotalHeldTime through FramePipeline. HoldTime keeps being used unprefixed. I'll leave it where it is and check its declaration before deciding whether it belongs in the moved state. The same rewrite applies to the graph-state, clear-graph and source-release code: ClockGraph, EndingStreams, FetchedSlot and LastDVTimeCode. The hold logic itself stays as it is. Held time is still added only when the reference time is present, HoldTime is positive, and the current time is later. The main risk is the handle being null when a streaming thread or a hold call touches it. So FramePipeline must be created in the engine constructor, before any graph runs. A test should pause and resume a running recording hold and check that TotalHeldTime grows by the gap. It should also check that with no clock graph, pausing sets HoldTime to 0 and resuming adds nothing.